Every driver and test that writes state-machine flows spells out base::NextId and base::sm::kDone, kNext, kWait and the flag constants, or keeps its own using-lists and aliases for them, and the rba and sp_pinpad copies differ. Flow code should use these names directly from one shared place, so each file stops carrying its own copy.

Today the flow code reaches the state-machine vocabulary in several ways. Some files qualify every use, such as base::sm::kDone in the idtech pre-continue callback and in st_only in the entry-table test. Anonymous namespaces repeat using-declarations for NextId, kDone, kNext and kWait. The rba and sp_pinpad headers define their own inline constexpr copies, and rba renames the flags to kFlags and kFlagsCleanup. I am moving all of this into one core header, kd_flow.h, which every flow-writing file includes. The local aliases go, so the same name cannot be declared twice in one scope.

The rba rename is the edge case. kFlagsStart becomes kFlagDefault | 0x08, and any use of kFlags or kFlagsCleanup still has to switch to the base names, which I need to check. In the test file, st_only changes to plain NextId and kDone. The builder-flow test should still compile and still report the flow count it did before.